On Windows, replacing a file with ReplaceFileW while a real-time scanner briefly holds it can fail with ERROR_UNABLE_TO_REMOVE_REPLACED or ERROR_UNABLE_TO_MOVE_REPLACEMENT. Today those codes are not treated as "busy", so the write fails at once instead of being retried like a sharing, access or lock violation. Those two codes should be waited out the same way, and a hold that outlasts the limit should still report the system's error. Saving a file while antivirus is running must not fail at random.

The replace tests currently hold the replacement step with ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION. For each code they check two things. If the step is refused for a moment, the file is replaced once the hold ends. If it is refused for longer than the limit, the system's error is reported. ReplaceFileW has its own codes for a replaced file it could not delete and for a replacement it could not rename. With a backup name given, both files keep their names in those cases, so retrying is sound. I am making os_error_is_busy count ERROR_UNABLE_TO_REMOVE_REPLACED and ERROR_UNABLE_TO_MOVE_REPLACEMENT as busy, and the tests have to cover them.

The simplest test change is to add both codes to kHeldCodes. That runs them through both loops. The loops also run the no-backup path, though, and that path uses MoveFileExW, which never returns these codes. Simulating them there would test a state the system cannot produce. It could also pass or fail for reasons unrelated to reality. So I add a small replace_only predicate and skip the no-backup iteration for those two codes. The alternative was a separate code table for the backup path. That would duplicate the loops, so a predicate plus `continue` is lighter.

The tests should pin down two things for each new code with a backup. A short hold still ends with the file replaced. A hold that never ends surfaces the original error rather than a generic one. The existing three codes must keep running on both paths unchanged. I'll also update the comment on kHeldCodes to say the last two come only from ReplaceFileW and leave both names intact.